A screenshot request that times out keeps listening for its answer. If the desktop portal answers that old request late, while a later request is waiting, the later request can take the old answer as its own. It may then return the earlier picture, read and delete a file that belongs to a request nobody is waiting for, or ignore its own refusal. Each screenshot request should accept only the answer to its own portal request. Once a request has finished, nothing more should reach it. A late answer must not be taken for a new refusal or a new picture.

Today `takeScreenshot` works out the request path it expects from the handle token and subscribes to the portal's `Response` signal on that path before it sends the call. If the portal replies with a different path, it subscribes to that path as well. It then waits in `waitForImage`. `handleResponse` takes whatever `Response` arrives on any subscribed path: on code 0 it stores the `uri`, otherwise it treats the request as refused. Nothing ever unsubscribes. When the call itself fails, the early return also leaves the subscription on the expected path in place.

So after one request times out, the `ScreenshotPortal` object still listens on that request's path. If the portal answers it while a second `takeScreenshot` is waiting, `handleResponse` cannot tell the answers apart. The stale code-0 answer sets `savedFileUri_`, and the second request may hand back a picture it never asked for, even when its own answer is a refusal. The slot also has no idea which request object sent the signal.

I want exactly one live listener per request, tied to a remembered path. `listenForResponse` first drops any existing subscription, then stores the path and subscribes. A new `stopListening` disconnects from the stored path and clears it. `takeScreenshot` calls `stopListening` on every exit, including the one where the call fails, so it now falls through rather than returning early. The slot gains a `QDBusMessage` argument so it can compare `message.path()` with the stored path and ignore anything else. Disconnecting alone would be tidy, but a signal could already be queued before the disconnect. The path check is the part that actually guarantees an answer is matched to its request. Leaving listeners in place after a request has finished, as the code does now, is what makes stale answers possible. Once the portal names the real path, the guess is no longer needed, so switching to the real path and dropping the guess is the natural form. Making callers build a fresh object per request would hide the problem rather than fix it. The header gains the stored path, the new private function, the new slot signature and the `QDBusMessage` include.

Edge cases. A `Response` can arrive on the expected path before the method reply returns, which is why the subscription still comes first and stays until a different path is known. When the two paths match, nothing is re-subscribed. `stopListening` does nothing when no path is stored, so calling it twice is harmless. The `SLOT` string has to name the three-argument signature in both `connect` and `disconnect`, or the disconnect silently misses.

For the test I need a fake portal that leaves its first request unanswered. While serving the second request, it sends a late code-0 answer, carrying a picture URI, for the first path and then a refusal for the second path. The fixture's registration helper should accept any virtual object, and the worker helper should run any callable so it can return both results as a pair. The `ScreenshotPortal` is probably built with a short response timeout, such as 200 milliseconds, so the first request gives up quickly.

The test should pin down three things. Both requests yield no picture. The second one in particular must not take the earlier request's picture. The saved file must still exist afterwards, which shows the stale URI was never read and deleted.